The layout check only looks at scrolling areas inside dialogs, and it passes a scroll bar as soon as the bar itself is shown. Two kinds of problem slip through. A scrolling list on an ordinary screen can hide content with no cue at all. A style can keep the bar shown but fade its handle out until the user scrolls, so nothing is drawn. The check should flag every scrolling area that hides content without a visible vertical scroll bar handle, before the user touches it. A user cannot know there is more to see.

Right now `problems` walks `found.scrollers` and skips any scroller that has no dialog as its nearest ancestor (via `nearest(scroller, isDialog)`). For the rest, it compares `contentHeight` with the item's height. `hasVisibleScrollBar` accepts any child that inherits `QQuickScrollBar` and is `shown`. That misses two cases. Screens outside dialogs are never checked. And a bar can be shown while its `contentItem`, the handle, is faded out, so no scroll cue is drawn even though the check counts it as one.

I'll remove the dialog filter and move the loop into a helper that takes the list of scrollers, which keeps `problems` short. The new test for a cue needs a shown child scroll bar whose `orientation` is `Qt::Vertical`, because the overflow measured is vertical and a horizontal bar says nothing about it. Its `contentItem` must also be non-null and shown. I'll reuse `shown` rather than read opacity directly, so the same idea of visibility applies everywhere. The message no longer says "of the dialog" and speaks of a scroll bar in general. The header comment describing the check has to change to match.

The wider check will surface new problems on screens, and some of them may come from pictures taken mid-entry, while bars are still fading in. The "entering" shot of the plans screen needs a look, since it would probably now report a problem. The stage needs a way to hold a moment so the main loop does not settle it further. Tests should pin three things: an overflowing list on a plain screen is flagged, a shown bar with a hidden handle is flagged, and a visible vertical handle passes.